Two things around ILDA export leave the operator confused. When a file cannot be written, a bare German trap line pops up ("Fehler # 75. frmHaupt, Sub … Fehler bei Zugriff auf Datei: …"), whatever language is chosen. It should instead be a warning in the chosen language that names the file and says that any earlier file of that name is unchanged, with the trap text and the reason available as details and in the log. The export-kind question comes from old message texts and can lose lines. Typing something that is not a kind silently exports nothing, exactly as if the operator had cancelled. Both should read properly in every language.

Today `meldeZugriffsfehler` writes "routine: file: reason" to the log and then shows the German trap string through `env.dialoge.meldung`. The operator sees untranslated text and never learns the reason. I keep the trap string, since it still identifies the routine, but it becomes secondary. I log it, then log the existing reason line, and raise `env.dialoge.warnung`. The warning's main text is a new translatable message 1997, in which `meldung::einsetzen` puts the file into `\xxx\`. The detail is the trap text, a newline, and the reason. That way the log and the details carry the technical part, and the dialog speaks the chosen language. I still need to confirm that `warnung` with details exists on the dialog interface and is recorded by the test double.

`IldaArtFragen` loops over message numbers 745 to 750 via `IldaExportArt` and `IldaExportArtZeilen`, skipping empty lines. A language without those entries therefore gives a partial or blank question. I'll move the question and its five kind lines to 1990 to 1995, with English defaults in `IldaExportArtenTexte`. I iterate over that array and pass each default to `env.texte.text`, so no line can vanish. Both constants go away from the message header. The German and English entries go into `sprachtexte`. The language test that resolves message names must know that `IldaExportArten` spans 1990 to 1995.

For the answer, a parse failure, trailing characters, or anything outside 0 to 5 now shows message 1996 naming the trimmed answer before returning nothing. A cancel still returns silently. The range check stays as it is, so 0 keeps being accepted as the old answer for kind 3, and I'll note that beside the check.

Tests should pin down the following. A cancel produces no message. The question contains the kind lines joined by newlines. "7" yields the English message, and "x" yields a replaced German text. An invalid answer writes no file. A failed write produces the exact warning, details equal to the trap plus reason, the trap text in the log, and the warning's main text in the chosen language.